Save Style As makes a numbered copy of the current style and writes it to disk at once. When that write fails, for example because the program folder is read-only, the user gets no proper report. The user should see a clear error box that names the file and the reason. The copy should stay in the list, shown as not saved with Save still enabled, so nobody thinks it exists on disk.

Right now SaveStyleAs duplicates the current style and marks the copy modified. It then calls copy->Save(programFolder_) and refreshes the style frame afterwards. If Save throws, the exception escapes before UpdateStyleFrame runs. The copy is already in the manager, but the window is probably not refreshed, and whatever message the caller shows is generic. I want the copy to stay listed and current with its modified flag still set, so Save reads as enabled. That is an honest picture: the copy exists in memory only. So I catch std::exception around Save and keep what() as the failure text. I refresh the frame in both cases. Only when there is a failure do I show "Error saving style" as an error box and then throw SilentAbort, so the command stops without a second report.

A test needs a program folder where the save cannot create its file. A read-only folder does not stop root. A folder path long enough that the save's temporary name passes the system's path limit does stop root. The test should check four things: the copy is still in the list and current, it is marked not saved, exactly one error message appears, and SilentAbort comes out.